An interrupt sent to a run in an ordinary way can reach the function the wrong number of times. The cases are `kill -INT` to the whole process group, and SIGINT sent by name to every process the way pkill does it. A second interrupt right after the first must also count on its own. Separately, a request to end (SIGTERM, SIGHUP, SIGINT, SIGUSR1, SIGUSR2) that arrives during the purge can cut the purge short and leave shared files behind. The function should see each interrupt exactly once, whoever sends it. A purge once begun should always finish, and the run should then end by that signal.

The test today covers two senders: Ctrl-C at the terminal, and `kill -INT` to the launcher alone. In both, CountInterrupts must exit with status 11, meaning it saw one interrupt. The launcher's waiting code blocks SIGCHLD, SIGINT and a fixed list of forwarded signals (SIGTERM, SIGHUP, SIGUSR1, SIGUSR2), then waits and passes the interrupt on to the child. That works when only the launcher gets the signal, and when the terminal delivers it to the whole group.

Two common senders fall outside those cases. `kill -INT -PGID` and pkill deliver SIGINT to the function's process directly and also to the launcher. The launcher then forwards its own copy, so the function can count two. The obvious fix is to stop forwarding SIGINT and rely on group delivery, but that breaks the supervisor that signals only the launcher. Deduplicating by a time window would be fragile. What I want is for the child to tell a forwarded copy apart from a direct delivery. My plan is for the launcher to pass the interrupt on as a distinct signal, kept blocked until the child has a handler installed. The child can then pair a copy with a direct SIGINT it already received. The tricky edge is two interrupts in a row from the same sender: the second must not be consumed as the partner of the first. So each copy may pair with at most one direct delivery, and the test sends two interrupts per sender and expects 12.

The second problem is the purge. If an end request lands while the shared folder is being emptied, the process can die partway through. I would rather hold every end request, SIGINT included, until the purge is done, then restore its default action and raise it. That way the parent still sees the run ended by that signal, not by an exit. The alternative of exiting with a status would hide the signal from shells and supervisors, which is why the test asserts both that the run did not exit and that `run.signal` equals the sent signal. The child side must still get the requests while the script runs, so the mask has to be restored in the child before the function starts.

The test harness needs support. `options.own_process_group` lets `kill(-pid, SIGINT)` reach only the run. CountInterrupts has to take a count and, before each wait, write the function process's pid into a ready marker: the first marker, then `marker.1`. `ReadPid` reads it back so the pkill-style case can signal that process directly. All of that lives outside this file and still needs checking.

In the interrupt test, each of the four senders is its own case, named in failure messages. Each case sends two interrupts and waits for the ready marker before every send, so no signal arrives before the handler exists. Every case must still end with the shared folder purged.

For the purge test, I fill the shared folder with 50000 files so the purge takes long enough. An inotify watch for IN_DELETE on that folder, polled for up to 30 seconds, lets me send the signal as soon as the first file is gone, so it reliably lands mid-purge. I repeat this for each of the five signals. Afterwards I assert the run ended by that signal and that no regular file is left. A count of leftovers above zero means the signal cut the purge short.